A work matrix of order n currently costs n+2 separate allocations, so its rows are scattered and land at arbitrary alignments. The row kernels work on columns 1..n and suffer for it. Work matrices should take a fixed, small number of allocations, with each row's element 1 on a 64-byte boundary.

Right now alloc_work_matrix obtains a pointer array of order = n+1 entries and then allocates each row of order doubles on its own, unwinding the earlier rows if one fails. I want to replace that with one block. Each row gets a stride ld, which is order rounded up to 8 doubles, plus 8 more when ld is a multiple of 64, so that nearby rows do not alias within a 4 KB page. I offset the base so that element 1, not element 0, sits on a 64-byte line, and I allocate 64 extra bytes to have room for that shift. The overflow check also has to cover that extra 64.

Freeing is the catch. Callers may swap row pointers, and a[0] is an adjusted pointer anyway, so I can't free through it. Instead I keep the raw block in an extra slot a[order]. That grows the pointer array by one entry, so for n=3 the no-memory messages change from 4 to 5 pointers. free_work_matrix then frees a[n+1]. The header comment must say the rows are padded and that only the row pointers locate them. The tests need new failure indices, since there are now two allocations per matrix; the Jacobi count falls from 12 to 6, and the hook indices become 1, 2 and 5.